Loading a large XML file with span recording switched on is slower than it needs to be. The table of element spans starts empty and is regrown many times as the parse goes on. Loading big documents should avoid this repeated growth while keeping memory use bounded.

In LoadXml, when recordSpans is set, the tree is kept and white space is preserved, I create an empty SourceSpans and let spans.spans grow one push at a time. On a big input that means many reallocations, and each one copies the whole table so far. The input size is already in st.inputSize, so I can reserve up front. I use a rough density of one element per 50 bytes and cap the count at 1u << 26 so a huge or odd file cannot reserve an enormous block. A too-small guess costs only a few regrowths. A too-large guess is probably trimmed later, because SourceSpans::Index calls shrink_to_fit. The min needs uint64_t before the cast to size_t.

Nothing else needs to change for this. The reserve only changes capacity, and spans are still pushed the same way. A test should check that spans recorded on a load are the same as before, including for a tiny or empty input, where the reserve is zero. It should also confirm that sourceSpanBytes still reports a sane figure after Index.